A page cannot send the person to another page with a specific view already set. For example, the dashboard's low-balance warning should open the payments page narrowed to the days concerned. Only the navigation buttons can switch pages today, and they always open the page in its default state. Pages need a way to ask the running shell for another page with a request.

MainWindow gives pages access to shared services: localization, the interactor and the dialog opener. It has nothing for switching pages. Only TillwiseApp's show_screen does that, and it takes just a ScreenKey, so a page has no way to reach it and nothing to say what the target page should show. I'm adding a std::function navigator to the window, taking a key and a ScreenRequest. That needs app/screen.h and <functional> included. It follows the same pattern as the other services, so a page needs no dependency on the app class. The navigator is empty when a page runs alone in a test, and callers must check for that.

The shell installs the navigator in start_up and wraps show_screen in run_reporting_failure. The page that asks is retired under its own handler, not deleted. tear_down clears the navigator so a stale `this` is never called. show_screen gets a request parameter with an empty default and calls open_with only when the request is not empty. Tests should check that a request reaches the new page and that an empty navigator stays inert.